Command argument text is read twice: once to check nesting depth and probably again to build the value, so large arguments such as file contents cost double. I want one pass that still refuses the same malformed input, including empty text and a record followed by trailing text.

Today parseArguments runs a SAX pass with DepthCheck, which only counts record and list depth and builds nothing. The value is probably then built by a second parse of the same text. I plan to replace that with a handler that forwards every event to nlohmann's json_sax_dom_parser after the depth bookkeeping. One sax_parse call then both builds the value and stops at the level past kMaxArgumentDepth. A depth check inside a separate full parse would still read the text twice, which is why I am folding them together. On the same theme, fs.writeTextFile should hand the stored string to writeAll as a QByteArrayView instead of copying it into a QByteArray.

The risk is that the error handling now depends on what sax_parse reports through the builder, and not on a separate full parse. The parse is strict by default, so I expect trailing content to fail. Empty text must also still fail, and must not be taken as null, which reads as an empty record. The test should pin both cases: "" and a valid record followed by "{}" must give "Invalid arguments for command send_status_update: not JSON".